The check "is the UCI opponent engine the one thinking right now?" is written out in full in IsThinking, RequestStop, ReclaimEngine, AbandonThinking and ShowThinking. Each copy tests the engine pointer and asks the engine whether it is thinking. I want this question to have one home, so the five places cannot drift apart when the condition changes. Behaviour stays as it is.

Today IsThinking returns true when m_thinker is running or when the opponent engine exists and is thinking. RequestStop, ReclaimEngine, AbandonThinking and ShowThinking each repeat that second half as the same condition: m_opponentEngine && m_opponentEngine->isThinking(). They use it to send the request to the UCI engine (moveNow, dropAnswer, ShowOpponentThinking) rather than to the built-in thinker. If the meaning of "the opponent's move is still to come" ever gains a condition, five copies have to be kept in step.

I'll add a private const predicate, OpponentThinks, declared next to the other opponent-engine members with a short comment. IsThinking will be built from it, and the four branches will call it. The null check on m_opponentEngine stays inside the predicate, so when no engine exists it still gives false, with no dereference. Each function first returns early when IsThinking is false, then asks the predicate again. That order is unchanged.

There is no behaviour to test beyond what exists already. The existing stop, reclaim, abandon and show paths should still route to the engine only while it is thinking.